When a step after a finished update fails, such as a marker file that cannot be removed, the run's outcome gives no sign that the new release is already installed. When the database is left in shutdown, the outcome does not say that either. Users need both facts to avoid restoring a backup for no reason and to know whether the database must be brought back online.

Right now the window interface reports only two outcome facts: whether the update stage failed, and, through SetRollbackIncomplete(backupDir), where the backup lies when a rollback could not finish. Nothing tells the outcome that the update itself went through and only a later step failed. Nothing says whether the database is still closed. I am widening SetRollbackIncomplete with a databaseClosed flag and adding SetReleaseInPlace(databaseClosed). Both are cleared by the next Start. I am keeping these as separate calls rather than overloading the backupDir string, because "release in place" and "rollback incomplete" lead the user to different actions.

This test window is a recording fake. It needs fields for releaseInPlace and databaseLeftClosed, and both overrides have to store into them. That way tests can assert the marker-failure case sets releaseInPlace without a rollback, and the stage-11 log failure with a held file leaves releaseInPlace false while recording the backup. The real window and the silent fake need the same new overrides.